Restoring or adopting a database file currently accepts any file that opens and carries an ANOEXERCICIO year. A file from another program or an old layout, missing tables or columns ORBEL uses, gets through and fails later in the middle of work. So does a file with damaged pages. I want such files refused up front, with a message listing what is missing or what the page check reported. I also want a relative database path in ORBEL.ini to be taken relative to the program's folder, so every part of the program agrees on which file is meant.

Right now `VerificaBanco` opens a throwaway connection and reads the ANOEXERCICIO parameter. If that succeeds, the file is accepted. Nothing compares the file against the tables and columns the program reads and writes, and nothing checks its pages. Separately, `ArquivoBanco::de` splits the configuration string itself, treating a colon after the second character as a server prefix. A relative path is kept as written, so it resolves against whatever the current directory happens to be, and that may disagree with other code that reads the same setting.

For the path, I'll have `de` use `ResolveBanco` and `ServidorDoBanco` from the directories module. That way the drive-letter-versus-server rule lives in one place. A relative local path becomes a clean path under `DiretorioSistema()`, while server forms and absolute paths, meaning a drive letter, a leading slash or an absolute `QFileInfo`, pass through unchanged. `arquivo` is then the text after the server name and its colon, or the whole resolved configuration when there is no server.

For structure, I'll add a check that runs only when the year check found no error. It reads RDB$RELATION_FIELDS once with TRIM, because Firebird pads those names. It builds a set of "TABLE.COLUMN" pairs and compares it with `EstruturaNecessaria()` from the database-creation code. That code already defines what the program needs, so a second list that could drift from it is avoided. When every column of a table is missing, I report the table as absent rather than listing all its columns. Otherwise I list only the missing "table.column" entries. Each list stops at ten names and then says how many more there are, so one bad file doesn't produce a message no one can read. If the system table itself can't be read, that failure becomes the error too.

Pages need a second check, `ValidaPaginas`. It runs gfix with -v -full -n: full validation that reads only. A damaged file should be refused, not quietly mended behind the clerk's back. It relies on the generalised tool runner, `LocalizaFerramenta`, `ExecutaFerramenta` and `ResultadoFerramenta`, in place of the gbak-only helpers. gfix is judged differently from gbak: it exits with 0 even when it counts damaged pages, so any output at all is a failure. Three cases each get their own message: gfix can't be found (pointing at the firebird3.0-utils package), gfix doesn't start, or gfix reports something. Its output is appended, cut to 600 characters. `ConfereParada` runs right after the tool ends, so a stop request during validation surfaces as "stopped" and not as "damaged".

`TrocaArquivo` and its rename helper leave this file. The setup code now pulls in a separate swap header, so the swap probably moves there to be shared. Its callers need their includes updated. The headers and C functions the old helper used (rename, remove, strerror, errno, the timestamp) need a look to see whether they are still needed here. The restore path also has to call `ValidaPaginas` at the right point, and that wiring still needs checking.

Tests should cover these cases. A file lacking a whole table is refused with that table named. A file lacking one column is refused with "TABLE.COLUMN". A complete file passes. A good file passes gfix validation. `ArquivoBanco::de` turns a relative name into a path under the system folder and leaves "server:path" split as before. The new `DespejaBanco` helper, which dumps every user table with its rows sorted, should let a test confirm that a restored database holds exactly the data of its source.